The language text store and everything that reads from it, including the numbered messages, the progress log lines, the warning and error boxes and the language code setting, are tied to Qt string types. That keeps the translation and pylon-command logic from being used or tested apart from Qt. These parts should work on plain UTF-8 standard strings instead. Look-ups must still ignore letter case for section and key names, including the accented letters used in the Polish, Hungarian and German texts. Values must come back byte for byte, trailing blanks included.

Today IniStore keeps its sections in a QList of structs holding a QString name, a QList of key/value QPairs, and a QHash from the lower-cased key to its first entry. Qt does the lower-casing and UTF-8 decoding for me. SetText takes a QString and SetUtf8 a QByteArray. Once the store holds std::string, it has no Unicode-aware lower-casing to lean on. std::tolower works per byte and would garble multi-byte UTF-8. Pulling in ICU just for key matching is far more than the texts need.

So I will write my own static FoldCase over UTF-8. It lowers ASCII and the upper-case letters of Latin-1 and Latin Extended-A, and leaves every other sequence untouched. That covers every letter in the Polish, Hungarian and German files. The Latin-1 range has the multiplication sign sitting among the capitals, and it must not be folded. Extended-A mostly alternates upper and lower, but the parity flips partway through the block, and a few code points are irregular: the dotted capital I, the capital Y with diaeresis whose lower case lies back in Latin-1, and the long s. I need to check each of these against its Unicode mapping and not assume a pattern. Each Section will also store its folded name, so Find does not refold every section name on every call. With the input now being UTF-8 either way, SetUtf8 simply forwards to SetText. The byte-order mark still has to be skipped.

The callers change with the store. Msg becomes an array of std::string, ProgressLog::AppendLine and the warningBox and errorBox callbacks take std::string, LangId becomes std::string, and the resource lookup returns the text itself as an optional. Tests should pin down several things: mixed-case look-ups on both plain and accented names, that the first of two duplicate keys wins, that trailing blanks survive in values, that a leading BOM is skipped, and that non-letters are not folded.